When page numbers are stripped from bibliography text, a number is removed whenever it matches the expected printed page number and follows any full stop. That damages real entries: in "Vol. 12" or "pp. 13–20", a volume or page number that happens to equal the folio disappears after the abbreviation. Only a full stop that really ends an entry should count, such as one after a year or page number, a closing parenthesis or an ordinary word. Separately, footnote blocks should no longer be treated as running prose when citations in the text are linked.

In `without_folios`, a candidate number is dropped when it has at most `kMaxFolioDigits` digits, equals `page + 1` or `page + 2`, and the trimmed text before it ends in '.'. Nothing looks at what stands before that full stop. Abbreviations inside an entry, such as "Vol.", "pp." and "eds.", end in a full stop too, so a real volume or page number that happens to match the folio is cut out of the middle of a reference.

I want a small predicate, `closes_entry`, that accepts the full stop only when the scalar before it is a digit or ')', or when it ends a run of at least `kMinClosingWordChars` (four) alphabetic scalars. It walks backwards with `prev_scalar`, so multibyte letters are handled. It stops counting once it reaches four and stops at the start of the string. A lone '.' or a text shorter than two bytes is rejected. This keeps the rule local and cheap. I prefer it to a list of known abbreviations, which would never be complete across languages. The cost is that an entry ending in a short word ("et al.", "Ed.") or in a single initial no longer has its folio stripped. That seems the better mistake than deleting data. A quote or bracket other than ')' before the stop also no longer counts.

Separately, `link_prose` stops treating `BlockType::Footnote` as prose, so footnotes are probably left out of the prose citation linking. I should check that footnotes are handled elsewhere and not simply dropped. Tests should cover these cases: "Vol. 12" with 12 equal to the next folio is kept; "2001. 12" and "Press. 12" are stripped; "(2001). 12" is stripped; "eds. 12" is kept; and a footnote is not linked as prose.